When a page in the Chromium engine asks for geolocation, the camera or microphone, or notifications, the frame never finds out. The request either fails silently or turns into a Chromium bubble drawn inside the page. The frame should learn which feature a page asked for, so it can ask the user itself. Only after the user answers should the page's request go on. A failure in this path must never stop the rest of the injected page script from running.

The page script is installed on every new document. It already posts reports through the binding: clicks, status, title, keys and menus. Parse turns each payload into a Report whose kind the frame switches on. Nothing in it touches navigator.geolocation, mediaDevices.getUserMedia or Notification.requestPermission. Chromium also does not tell its driver when a page asks for these. The process side is going to refuse them for every site by default. So the only place a request can be seen is the page itself.

In the top-level document only, I'll wrap those three entry points. Each wrapper queues the original call under a feature name and posts {k:'ask', f:feature}. A non-writable global named %1_answered, built from the binding name, lets the frame later run every queued call for that feature. For getUserMedia the feature name follows the constraints: 'camera+microphone' when video and audio are both asked for, 'camera' for video alone, 'microphone' otherwise. The getUserMedia and Notification wrappers return promises that resolve with whatever the original call resolves to. Each queued call runs in its own try/catch, and the whole setup sits in an outer try/catch, so a missing or odd API cannot break the title and the rest of the script.

On the C++ side, parse maps "ask" to a new Report::Kind::Ask and carries the feature in report.text. The header gains the enum value. The browser dispatches the kind to permissionAsked. Tests should pin parse turning an ask payload into Kind::Ask with the feature text. They should also pin that calls are held until %1_answered runs for their feature, and that calls for other features stay queued.